Log columns now load on demand from the source file, so the readers that may need them (table building, channel statistics, scatter data, auto-zero search) take a mutable log. The table benchmark still hands out a read-only sample log and no longer builds. It must compile again and keep measuring table building.

The benchmark's SampleColumns builds a sample log once, keeps it in a function-local static const std::unique_ptr<LogData>, and returns it as a const LogData&. BM_Table16x16 and BM_TableToPlainRatio bind that reference and pass it to ChannelTable::Build. Build now takes a non-const LogData& because it calls EnsureColumns, which may fill in columns. A const reference cannot bind there, so the benchmark stops compiling.

The smallest fix is to make SampleColumns return LogData& and bind that in both benchmarks. The static unique_ptr can stay const: only the pointer is const, not the LogData it owns. I avoid a const_cast at the call sites, since Build may really change the log. The sample log is probably built fully in memory, so EnsureColumns likely has nothing to load and the timings should not change. That still needs a check. The statistics benchmark and the tests that share this pattern need the same edit.